Some Collada exporters, 3ds Max among them, write numbers with a decimal comma, such as "0,000000" in a transparency value. Our float list readers treat a comma as a separator, so "0,5" becomes two numbers and the values come out wrong. We want to detect when commas are really decimal points, read those values as the author meant them, and report the cases where the comma's role cannot be decided.

Today the number readers split on commas as well as white space, so "1,5 2,5" reads as four tokens. That is right for a comma-separated list such as "1,2,3" or "1, 2, 3". It is wrong for a locale-formatted file. The fix has to rest on the count the element should hold, because the text alone is often ambiguous. I'll classify the text as none, decimal or ambiguous. Any word with a comma that is not a single comma between two digits ("1,2,3", "1,") means separators, so the answer is none. If every comma-bearing word is decimal-shaped and the white-space word count equals the expected count, the answer is decimal. If the comma-split token count (DAECountTokens) matches instead, the answer is none. With no count given, a single word is taken as decimal, since a lone <float> read with a comma would become two values. Anything else is ambiguous. Null or comma-free text is none. A separate helper turns every comma into a point so the existing DAEParseFloatList can read the fixed text.

The test should pin each branch. It should cover the 3ds Max transparency value with and without a count, decimals mixed with plain numbers and with exponents, "1,5 2,5" against counts of 4, 3 and 0, comma lists with and without spaces, ordinary decimals, empty text and null. It should also check that the converted text parses to 1.5, -2.25 and 3. The callers that should consult this classification still need a look.